The application server runs any SQL, write or picture read that a connected client sends. It has no way to check who is on the other end, because clients cannot sign in with an account name and password. Both the socket port and the supertcp port should let a client sign in with its account and get back a status code plus the fields its session set-up needs: wlhid, dm, mc and ppu. The password must never come back. Clients should also be able to change their account name and password. Writes and picture reads should be refused until the connection has signed in.

Today SuperTcpHandler serves LnService (LoginApp, LogOutApp and a few others) and KeService. In KeService, OpenSQL goes straight to m_sql.openAll, ExecSQL to m_sql.execute, and PicRead to m_sql.readPicture. LoginApp only registers a client session. Nothing ties the connection to an account. SocketHandler has the same gap on the dispatch path (DispOpenSql, DispExecSql) and on its late-bound names. So the need is on both transports, and the rules should live in one place rather than being coded twice.

I plan to put the account logic in a SignInGate object that each handler owns, next to its SqlWork. It takes the shared context.signInThrottle, the database path and the peer address as text. The throttle lives in ServerContext, probably so that repeated attempts are counted per peer across connections, not per handler. In SuperTcpHandler, m_gate has to be declared after m_peer, so that m_peer.toString() is already built when the gate is constructed. The header order (m_peer, m_peerIsLocal, m_sql, then m_gate) gives that. SocketHandler has no peer member, so its constructor gains a peerAddress parameter that defaults to empty. Whoever creates socket handlers still needs a look, so that it passes the real address.

For supertcp, SignIn goes under LnService next to LoginApp. It still needs the LoginApp session on this connection, as every KeService call does, so I check m_context.sessions.find(r.clientId, m_connection) first and throw kSessionNotFound if it is missing. The answer carries the status under kResult, plus wlhid, dm, mc and ppu from the signed-in account. note.rows is 1 only when the status is SignedIn. On the socket side, SignIn returns an array: the status first, then the same four fields. The password argument is cleared before the args are echoed back, and ChangeAccount clears both password slots. The supertcp answer builds its values from scratch, so no request field is echoed there. Status codes go in a shared protocol enum (0 signed in, 1 no such account, 2 wrong password; ChangeAccount 0 to 3) so that the client and server agree.

Gating is the subtle part. Writes and PicRead get a plain m_gate.require(note.method) before they touch the database. OpenSQL instead goes through m_gate.read with a callback around openAll, instead of a flat require. That leaves the gate room to decide by itself what a read may return before sign-in. The client probably runs some lookups before it signs in, and a flat refusal would break that. A refusal surfaces as the new ESignInRequired remote class. The check in ExecSQL comes after the arguments are parsed, so a malformed request still gets its usual error rather than a sign-in one.

ChangeAccount takes the old name and password, the new name and password, and an Apply flag, and answers an integer status. On supertcp it sits in KeService, so the session check there already covers it. On the socket side it calls requireDatabase first, like the other database methods.

Tests need a client helper, SyncClient::signIn(superTcp, user, password), that returns the answer code on either port. On each port a test should check that ExecSQL and PicRead fail with ESignInRequired before sign-in and succeed afterwards. It should check that an unknown user gives 1, a wrong password gives 2 and a correct one gives 0 with the expected account fields, and that no answer carries the password. On supertcp, SignIn without LoginApp should fail with session not found. ChangeAccount should return each of its codes.